Several yes/no flags in the rendering framework and its device settings are plain 32-bit unsigned integers holding 0 or 1. They include whether a device or the app runs in a window, whether the app is ready or active, single-step, frame-moving and depth-buffer use. The device-table builder also reports "can render windowed" through a uint32_t out-parameter. Tests compare these with 1u and 0u, which hides their meaning and lets values other than 0 or 1 slip through. These flags should be true booleans throughout, with the tests checking them as true or false.

Today the DeviceTableTest fixture keeps `uint32_t windowed = 0`. It passes this to the device-table builder, which writes 1 when some device can render in a window. The tests then compare it with 1u or 0u, and they do the same with `DeviceRecord::windowed`. The other test suites follow the same pattern for RenderApp's `ready`, `active`, `single_step`, `frame_moving`, `use_depth_buffer`, `clip_cursor_fullscreen` and `windowed`. They assign 0 or 1 to these fields and compare them with unsigned literals. Each of these fields only ever means on or off, so the integer type is an artefact that carries no information.

The cause is in the production types, not the tests. Once `build_device_table` takes its windowed out-parameter as `bool&` and the record and app fields become `bool`, a `uint32_t` local no longer binds to the reference, and the fixture has to declare `bool windowed = false`. Comparing a bool with 1u through EXPECT_EQ would still compile, but EXPECT_TRUE and EXPECT_FALSE state the intent and give clearer failure output. I also considered leaving the tests alone and relying on implicit conversions. The fixture's out-parameter rules that out, and mixed comparisons would keep the confusion alive.

One thing must not change: `present_params.windowed` on the fake graphics device still mirrors the platform's presentation struct. That code keeps comparing against 0u, so the conversion to a graphics-API integer has to happen at that boundary and nowhere earlier. Multisample fields such as `windowed_multisample` are counts, not flags, and stay integers. The loop in ReferenceFallbackWarnsWithTheFirstMissingFinding resets `windowed` on each pass, so it now resets to false. In the run-loop test, `active ? 1 : 0` collapses to plain `active`, and `ready` becomes `!active`.

The tests should pin down the same behaviour as before. A typical adapter reports windowed as true. An adapter with no device that can render in a window yields kDesktopModeUnusable with windowed false. A saved choice sets `windowed` false, and applying the settings again with the last argument set to 1 turns it true. The pause, toggle, Alt+Enter and start-up expectations keep their current truth values.